The shared answer-box sweep in our test helpers only works for five-box problems. Four-box types such as 08 and 18, and index-keyed type 33, each carry their own copy of the test-mode loop and the practice-verdict loop, so the checks drift between files. On top of that, the practice round only asks which box is right and never re-checks what the student sees. I want one sweep that handles four or five boxes and runs the same checks in test mode and practice, so these types can use it and the duplicate loops can go.

Today `Sweep` hard-codes five boxes in several places. The clicked box cycles with `n % 5 + 1`. The distinct-text check builds a set from boxes 1 through the end and expects size 5. The key must lie in 1..5, and `counts` is indexed on the same bound. `ExpectPracticeVerdictsAgree` forces a wrong answer with `box % 5 + 1`. So a four-box type, where box 5 is hidden and box 4 reads "None of the above", cannot use it. The tests for type 18 and type 08 instead keep their own loops with `% 4 + 1` and their own four-element distinct check, and the type 18 test also keeps its own practice verdict counting. Type 33 has a `SweepIndexType` that repeats the same structure again. On top of that, `SweepLetterProblems` and `SweepLetterType` wrap `Sweep` in a letter-keyed map interface, and that is yet another shape to maintain.

The underlying problem is that the box count is not a parameter. I'll add a `boxes` field to `SweepSpec` and thread it through. The header needs that field, probably defaulting to 5 so existing callers keep their meaning, plus the extra `boxes` argument on `ExpectPracticeVerdictsAgree`. The distinct check then covers exactly `begin() + 1` through `begin() + 1 + spec.boxes` and compares against `boxes`. When fewer than five boxes are in play, I also assert that `picAnswer[5]` is not shown. The clicked box, the accepted key range and the counts index all use `spec.boxes`, and the wrong-answer choice in practice becomes `box % boxes + 1`.

The second issue is that the test-mode path and the practice path judge differently. The answerer callback traced the lesson and boxes, checked distinctness and range, and took the key. Practice, by contrast, only called `spec.right(shownNow())`. I'll pull that work into a single `judge` lambda that takes a label, gathers `Shown`, sets the `SCOPED_TRACE`, runs the distinct and hidden-box checks, and returns the key. The test loop passes "problem n" and practice passes "practice problem n" from its own counter. Every practice problem then gets the same scrutiny as a test problem. I chose this over adding checks to each caller, because then the four-box callers can shrink to a `right` function and a spec.

One edge case: if `judge` returns 0 or an out-of-range value during practice, an expectation has already failed, but the answerer still has to click something real. I'll fall back to box 1 so the run stays well-formed and doesn't index past the picture array. The trace still prints boxes 1 to 5 even for four-box types. That is harmless because the `Shown` boxes array has six entries.

With `Sweep` general, `SweepLetterProblems` and `SweepLetterType` have no reason to exist. Their callers, such as the type 25 radical test, probably need to move to `Sweep` with a `right` built from `OnlyRightBoxOrNone`, and that still needs a look at every call site. Likewise, `BoxShowingNumber` should take a `Shown` and delegate to `OnlyRightBoxOrNone`, still checking each box against the format regex. A small `ExpectEveryBoxRight(counts, last)` replaces the scattered `keys.size()` checks by asserting that each box from 1 to `last` turned up as the key at least once. The per-file `<set>` includes can go once their local loops are gone.

The tests should pin down several things. Type 18 runs 3000 problems through `Sweep` with `.boxes = 4` and still sees "None of the above" in box 4. Type 08 runs 1500 with no practice and four boxes. Type 33 keeps its form coverage through the shared sweep. In every case, each possible key box should come up, the recorded answer should match the clicked box, and practice verdicts should alternate Correct and Incorrect in agreement with `judge`.